Relative timestamps ("3 minutes ago") in the comment screen header, comment rows, post rows and the live video overlay are rendered once, when the view is configured, and then stay frozen. A screen left open keeps showing a stale age until it is rebuilt. These ages should stay correct while they are on screen, each keeping its current wording style.

In CommentVC::buildHeader the timestamp is a plain kit::Label made by headerLabel. Its text is set once from post_->timestamp, lowercased from AppUtil::relativeTimeText, or left empty when there is no post or no timestamp. Nothing ever recomputes it, so the age drifts. CommentTableCell, PostTableCell and VideoPlayerVC repeat the same pattern, each with its own formatter: lowercased relativeTimeText, lowercased longRelativeTimeText, and compactRelativeTimeText. PostTableCell::drawAge already redraws when its list appears, but nothing redraws while the row stays visible. I could add a timer in every controller, but a label that owns its time and re-renders itself keeps that logic in one place. So I'm adding TimeLabel: it is built with a formatter lambda, takes setTime(std::optional<double>), and handles the empty case itself. Every call site can then pass its optional timestamp directly.

In this file, headerLabel returns a kit::Label, so I construct the TimeLabel directly and set the accessibility identifier, font and colour that headerLabel would have applied. Alignment and frame stay as they are. The header declaration needs the member type changed and the include added. The other controllers need the same switch, and their label factories need templating so they can build a TimeLabel. Tests should pin down three things: a null post or missing timestamp gives empty text, the lowercased relative text matches the old output, and the text updates as time advances.